Choosing the Dark colour set in the style dialog darkens only the chart. The calendar and year panels keep their light backgrounds, so the window looks half-themed. Picking a colour set should also set the calendar and year backgrounds: dark for the Dark set, and the window's own colour for the other sets. A state whose calendar colour differs should then no longer count as matching a set.

Today a colour set carries the chart's back colour, the four curve colours and the grid colour. ApplyColourSet writes just those, and MatchingColourSet compares just those. So CalendarBackColor and YearBackColor survive any set unchanged. A state that has picked Dark still shows light panels, and it is still reported as matching a set even when its calendar colour is something odd. I will give ColourSetColours fields for the calendar and year backgrounds. Classic takes them from a fresh AppState, ColourBlindSafe uses 0, which a fresh state uses for the window's own colour, and Dark uses a blue-black near its chart background. I prefer this to special-casing Dark inside ApplyColourSet, because matching and applying should read the same table.

ApplyColourSet and MatchingColourSet both have to handle the new fields, and the header comment listing what a set writes needs updating. In the tests, the round-trip should start from a state with a stray CalendarBackColor, so that matching only passes if applying overwrote it. The tests should also check that Dark's calendar and year backgrounds are not light, and that ColourBlindSafe gives 0 for both.